Several of the music-player test files no longer match the project's formatting style. Some long calls are wrapped by hand where one line would fit, some lines run past the column limit, and some string concatenations break at odd places. One test puts a whole scoped block on a single line. The same drift shows up in a few other test files and in one call inside the music player. Bring these files back in line with the formatter's output so that running the formatter over them changes nothing. That keeps later diffs limited to real changes. No behaviour should change.

In this test file, the binary write in WriteWav has the .write call hanging off the ofstream constructor, with its arguments aligned under the opening parenthesis. The make_unique call in FolderShow is split across two lines, with u"zelplayer" alone on the second. The SourceOf call in the MainList edge test breaks its concatenation in the middle of the operands. In SoundingEdge, the if and its push_back sit on one line that runs too long. None of this is wrong as code. It is simply not what the formatter produces under the column limit this project uses.

What is needed is mechanical. WriteWav moves the .write call onto its own continuation line. FolderShow joins into one line, which still fits the limit. The SourceOf call moves to its own line right after the equals sign and then packs the concatenation. The long if gets its body on the following line. I will not rename anything, reorder statements or touch string contents. The string literals matter most: tests such as the main-list test build project text by concatenation, and one changed character would change what is being tested. I could widen or narrow the column limit to avoid some of these rewraps, but that would churn every file. Matching the existing formatter configuration is the smaller move.

The same pass touches related files. The fShow initializer in the music player fixture wraps. The old-form and current-form music tests have their multi-line literal arguments rebroken. The source-creation test expands its one-line scoped block so the source still goes out of scope before the document is checked. The slide-navigation Show helper joins onto one line. The ScheduleSlide call in the music player rewraps its TPlayComment arguments. That last one is production code, so I need to confirm that only whitespace moves there: the arguments and their order stay as they are.

There is nothing new for a test to pin down. What matters is that the existing suites build and behave exactly as before. Running the formatter over the touched files afterwards should change nothing, and that is the real check that the style has settled.